The message functions of LoadedSource hand back a JSON-text reply, even though callers inside the C++ code want structured log messages. They should return typed messages, and a missing source should be reported as an ordinary error. That way native front ends do not have to re-parse JSON, and the JSON encoding stays at the JavaScript boundary.

Today loadMessages, classificationMessages and scanSummaryMessages on LoadedSource return a Reply, which is a JSON-string answer. When there is no source, loadMessages returns Reply::failure with the text "source: a load without a source logs no load lines". The messages header is being reworked so that it declares a Message struct, with key, ordered values and fixed text, and the typed free functions return std::vector<Message>. The JSON text variants move to a json namespace, and the wasm bindings define their own local Reply with {ok, json, error}, built from Result<std::string>. So LoadedSource should forward the typed vectors. The header should include messages.hpp rather than reply.hpp, and the source file then no longer needs its own include of messages.hpp.

Only loadMessages can fail, because of the missing source. I give it Result<std::vector<Message>> with makeError(ErrorCode::invalidInput, same text), while the other two return bare vectors. A test should pin the error code and text for a load with no source, and check that message keys and value order come through unchanged. Any other callers that expect a Reply from these methods probably still need a look.